The currency edit box filters what is typed so that little but an amount gets in. That filter only runs on key presses. Text an input method commits, such as an accented character composed with a dead key, gets into the box unchecked. Committed text should go through the same filtering as typed keys, so that the box's promise holds for every way of entering text.

Today keyPressEvent runs each typed character through currency::KeyStep. It builds an EditState from text(), the selection start or the cursor position, and selectionLength(), together with decimalPlaces_ and DecimalSeparator(). A null result drops the character, and anything else is fed to QLineEdit as a replacement key. An input method never sends key presses with that text. It sends a QInputMethodEvent whose commitString QLineEdit inserts directly, so dead-key compositions slip past the filter. I'll pull the state-building and the KeyStep call out into a const Step(QChar) helper and drop the old Deliver declaration. I'll then override inputMethodEvent so that each committed character goes through Step and is typed as a synthetic key press.

There are several edge cases. Control characters in a commit are dropped, because an input method types text, not keys. A replacement request around the caret is ignored, since it would rewrite text past the filter. A read-only box takes no committed characters. The widget may be destroyed while handling a key, so I'll guard with a QPointer. After the committed characters are handled, the preedit and its attributes still go to QLineEdit, now at the new caret. An event with nothing committed and no replacement goes straight to the base class. Tests should check that refused committed characters leave the text unchanged, that accepted ones appear at the caret or over the selection, and that preedit-only events are untouched.